Objects placed with filters (blur, glow, drop shadow and the like) show up unfiltered on screen. The placement's filter list now reaches the display object, but the painter backend ignores it. Filtered objects should render with their filters, and the filter sizes should follow the stage's scale on the device, so that a blur looks the same when the window is enlarged. Subtract and invert blends also only come out right on a top-level layer that starts at the device origin. They should work the same inside nested or offset layers, which filtered layers now create.

Today `PainterBackend::execute` keeps a stack of `Layer`s. Each holds an image, a painter, an origin, a blend mode, an opacity and an optional device-space mask. `BeginLayer` always opens a layer the size of the whole device. When a layer ends, its mask is applied and the result is composited onto the painter below. For subtract and invert, which `qtMode` cannot express, `blendByHand` does the work pixel by pixel. It only runs when the layer below is a `QImage`, the stack is down to one layer, and the top layer's origin is null. Any other case goes down the generic `QPainter` path with no composition mode for those blends, so they probably come out wrong. `blendByHand` also assumes both images share the top-left corner and just walks the overlapping width and height.

To support filters, a `Layer` has to carry the object's `swf::Filter` list. It comes from the command's `filters`, and `Player::applyPlace` now stores it on the object. After the layer's painter ends and before compositing, I run the filters over the finished image. Filtering the whole device for every filtered object would be wasteful. So when a command has filters, I size the layer to the command's `reach`, meaning the area the object and its filter spread cover, mapped through `stageToDevice`. I round it to whole pixels and pad it by one pixel on each side to absorb rounding. Unfiltered blend layers keep the full device rect.

Those smaller layers have non-null origins and can sit inside other layers. The old guard on `blendByHand` would then send subtract and invert to the Qt path, so the function itself has to handle an offset. It will take the position of the layer image within the image below. That position is the top layer's origin minus the origin of the layer now on top of the stack, because each painter draws at its own origin. The function clips `QRect(at, layer.size())` against the image below and indexes both scanlines from there. With that in place, the conditions on stack depth and null origin can go, and only the check that the painter below is an image stays. Clipping also handles a reach that sticks out past the device edge: the layer image may be larger than the visible area, and only the overlap is touched.

Filter parameters are in stage pixels, but the layer image is in device pixels. I pass two scale factors along: the lengths of the transform's two axis vectors, taken with `std::hypot` from m11/m12 and m21/m22. Under rotation, the blur radius then stays the same size rather than shrinking along one axis. Skew is only approximated this way, which I accept.

Elsewhere, `DrawCommand` needs `filters` and a `reach` rect filled in by whatever emits `BeginLayer`. That code needs a look to make sure the reach includes the filter spread and not just the object's bounds. I also need to confirm that `swf::render::applyFilters` takes an image in place along with the x and y scales in that order.

Tests should check four things. A blurred shape on a stage scaled by two blurs twice as wide in device pixels. A filtered object near the device edge is not cut short inside the visible area and does not write outside it. A subtract or invert layer nested inside another layer, or starting away from the origin, changes the right pixels at the right offset. Unfiltered blend layers render as before.